A full backup is put together in two separate places: the full-backup action and the firmware update's setup-keeping each build the file from the device's last download by their own steps. The same file should come from one place, taken from the device's last whole download plus the editors' loop labels. The two paths should then always write and remember identical bytes and cannot drift apart.

Today FullBackupActions::onDownloaded builds a BackupContents from core_.deviceBlocks(). It hands the tables, the settings, an empty slot and the editors' labels to FullBackup::save. Then it lists the three table payloads and the settings by hand for core_.fileHolds, and passes the contents to reportChanges. The firmware update also keeps a backup before flashing, and that path probably builds the same kind of file its own way. The core already owns deviceBlocks_, so I want it to hand out the backup directly. deviceBackup(labels) gives a DeviceBackup made by DeviceBackup::of, which can save itself, give its bytes and expose its contents.

The labels still come from core_.configuration().labels(), because the device keeps none. The comment explaining that stays but joins the one above it. This only makes sense after a complete download, which this handler follows. A save failure still reports cannotWriteText and finishes false. A test should pin down two things: the file written equals what FullBackup::save produced before, and fileHolds receives the same four payloads in the same order.